The header still declares Facebook and Twitter page addresses that nothing needs anymore, and its comment says the help menu opens these pages. Tidy this so only the one home page remains, with a name and comment that match its real use: the about box and the manual fallback.

Right now the dialog's header declares three constants: kHomePage, kFacebookPage and kTwitterPage. Its comment describes them as pages the help menu opens. The about dialog builds its CHyperLink from kHomePage. OpenContents also falls back to opening kHomePage through QDesktopServices in one of its paths, probably when no manual is installed. The social page constants look unused, so the comment no longer fits the code. I will remove them and keep a single constant whose comment names its two uses.

I am renaming it to kOmbrixHomePage rather than keeping kHomePage, because a bare "home page" name in a shared header is vague. The rename means every user has to follow: the CHyperLink text and URL in the about box, and the openUrl call in OpenContents. I still need to search the project for any other reference to kHomePage, kFacebookPage or kTwitterPage before dropping them. The URL string itself stays the same. A test only needs to check that the about link and the fallback open the same address as before.